This database-tools source file no longer matches the project's formatting rules. Its includes are out of order. Many lines run past the column limit. One-line function bodies and single-line loops also break the style the rest of the code now follows. Running the formatter over it produces a large diff, so real changes to the file get buried in whitespace noise, and any format check on it fails. I want the file brought into line with the current formatter settings with no change in behaviour: the same SQL, the same messages and the same errors.

The file behaves correctly today. Only its layout is the problem. The include of "platform/Platform.h" sits ahead of the "data/..." headers instead of in sorted order. Several signatures run past the column limit, including `throwDatabaseError`, `GetRS` and `ExecCmdInDB`, and so do several `throw FatalError(...)` and `MsgBox(...)` calls. Short functions such as `messageLanguage`, `~DbConnection`, `database`, `setBusyMessage` and `setMessageLanguage` are written on one line. Loops like the bind loop in `tryQuery` and the column loops in `GetRS` keep their body on the same line as the `for`. The current formatter settings reject each of these forms.

The cause is that the file was written under looser formatting rules than the ones now in force. The other files I am touching show the same pattern. The reading helpers for the records tables get the same treatment for one-line functions and loops. In one place a short `if` that fits now moves up onto a single line, so short `if` statements stay allowed while short functions and loops do not. I want this file consistent with those files, so it makes sense to reformat it as a whole rather than fix a handful of lines by hand.

I considered marking these regions to be skipped by the formatter, or relaxing the settings. Both would leave the code base with two styles and keep the noise coming back on every edit. Running the project's own formatter over the file is cheaper and matches what the neighbouring files already get. Lambdas passed to `runTransaction` stay inline elsewhere, so I should not expand those by hand either. I simply accept what the tool produces.

The one place that needs care is the bilingual busy message in `busyMessage`. Its French half is too long and gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should be unchanged. I have to check that the split keeps the space after "Réessayez", so the words still read "Réessayez dans un instant." and not run together. The accented characters may make the formatter measure the line differently from how it looks on screen, but that changes only where it breaks, not the content. The other wrapped string concatenations, the connection-string pieces and the `MsgBox` texts, are joined with `+`, and their order and pieces must stay exactly as they are. Comments such as the cursor-type notes in `GetRS` are left as they are.

Nothing else in this file's logic changes. The `lock_timeout` setting, the ".mdb" to ".db" renaming in `sqliteFileFor`, the PostgreSQL no-parameter shortcut in `tryQuery` and the rollback handling in `~Transaction` all stay as they are. The change that moves the command-line firm commands from `gcnMyData` to `RecordsConnection()` lives in other files. I keep it out of this one so that this file's history shows only the formatting change.

For testing, the key check is that the formatter, run again over the file, makes no further changes. The existing database tests should pass untouched. A small check that the fallback busy message still equals the full expected English and French text with the file name substituted would catch a lost space at the literal split. Beyond that, comparing the compiled behaviour of `GetRS` and `ExecCmdInDB` through the existing tests is enough.